The six lock and unlock buttons on the photo locks page act right away and end with a bare "Success!". One stray click can lock or unlock every player's photo with no chance to back out, and afterwards the user cannot tell how many players were changed. Each button should first ask, naming how many players it will change, and should write nothing if the user cancels. When it finishes, it should report that count instead of "Success!".

Right now each entry in kButtons holds a handler pointer (Button8Click and the rest), and the page's click lambda runs that handler inside commands.Write. Those handlers probably go through SetPhotoLocks, which ends with "Success!". Those handlers have no confirmation step and never count the rows. I'd rather not add a prompt to six separate handlers. Instead each button will carry its LockScope and a locked flag, and one shared entry point will count the scope, confirm, write, and report the count. Keeping SetPhotoLocks as it is leaves its other callers untouched. Edge cases: a Cancel must write nothing, and a scope with no players should say so and not ask at all.

In the page test, each click has to be answered yes beforehand with AnswerConfirm(true), or the scripted prompt can't answer the new confirm. The test should assert that exactly one confirm was shown and exactly one message. That message should begin with "Locked " or "Unlocked " to match the button. The check stays on the prefix because the count depends on the fixture. The lock flags for active and retired rows should still match the earlier expectations.